The tests for ending the application in the middle of a run no longer match how a run is started. The run now takes a request and a host instead of a window, and the test helpers have moved with it. These tests still build a scripted window, hook its yield and end callbacks, and call a layout dispatcher that is gone. They need to drive the run the way the window does, with the same stop points and the same expectations. The unknown-error case injects a full disk through a symlink to /dev/full. That may not reliably send the run's write to the full device. It should inject the fault dependably, and skip where that is not possible.

Today every case here builds a `ScriptedWindow` from the dictionary path and a mode. The ESC cases set `onYield` to return false after a given line. The child-process helper sets `onEnd` to `_exit(0)`. Each case then calls `runCheck(layout, window)`, which picks the line-pair or equals check with the fixed clock. The shared header now drops that window and the dispatcher. In their place it offers a scripted run built from layout, dictionary and mode. That object holds a `RunRequest`, the options of a fresh window, and a `FakeHost` that answers Cancel when it has no script, so it still declines every offer to open the log. So this file has to be ported to that shape rather than keep its own window.

The mapping is mostly direct. Layout moves from the `runCheck` call into the constructor. `onYield(line)` becomes `host.onLineDone(line)` with the same meaning: returning false stops the run after that line, so `line < 7`, `line < 8` and `line < 4` keep their stop points. `onEnd` becomes `host.onEndApplication`. `window.ended()` becomes `run.ended()`, which counts the host's end-application calls. I'll reword the comment and the failure message from "window" to "host", since the window no longer exists in these tests.

The working directory also changes underneath me. `WorkFolder` no longer switches into the temporary folder. The run's output parent is now the dictionary's parent folder. `logOfRunHere` copies the dictionary into its own `WorkFolder` and reads the log from that folder. The output then lands in that folder because the copy lives there, not because of the current directory. That helper can therefore keep its shape; only the construction and the run call change.

The unknown-error case is the real substance. A symlink named like the corrected dictionary only works if whatever writes the output opens the path and follows the link. If the run checks, replaces or recreates that path first, the write never reaches /dev/full. The test would then pass or fail for the wrong reason. That the writer now behaves this way is only probably true and still needs a look; the symlink is fragile either way. A bind mount of /dev/full onto a real file at that path makes any open of the file land on the full device. The shared helper makes mounts private, creates the empty file, binds, and returns null if the mount fails. Binding needs privileges, so when it returns null I skip the test rather than fail it. The returned object must stay alive until after the child has run, so the unmount comes only at the end of the test.

In the child, the process must still end from inside the host's end callback. If the run returns instead, the child exits with `kRunReturned` and the status check catches it. Changing the hook's name must not change that exit path.

The expectations themselves should stay as they are. After ESC the report says `Ended`, line-pair checking stops with 7 lines handled, and the host was not asked to end the application. The log equals the full run's first 10 + 7 lines: the check-mode header plus the entries for lines 1 to 7. In correct mode only the pairs appended before line 9 would have been read reach the corrected dictionary, because pair 4 is not written yet. In the equals layout the log keeps the entries written before line 4. In the unknown-error child, the exit status must be 0 and the log must match everything up to the summary.